The shell test that checks how the view follows the window size asserts far more than that. It checks individual projection-matrix entries against a focal length worked out with a tangent, that the modelview matrix is reset to identity, and that the matrix mode ends as modelview. Any equivalent way of setting up the view breaks it, and the picture it guards already shows up in the capture's stills. The test should keep checking only that the viewport follows the requested size and then the reported size, with a minimised window's zero height counted as one.

Right now TheViewFollowsTheRequestedThenTheReportedClientSize creates an offscreen GL context, applies a translation to the modelview matrix, and opens the demo. It then reads back GL_VIEWPORT, GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as floats. It compares p[0], p[5], p[10] and p[14] against values built from tan(22.5°), a 0.1 near plane and a 100 far plane. It expects the translation to have been wiped to identity and queries GL_MATRIX_MODE. After a Size message with height 0 it checks both the viewport and p[0] again. All of that is tied to one particular sequence of fixed-function calls, not to what a viewer sees.

That is the problem. A rewrite that draws the same image, for example one that sets the matrices in a different order or leaves a different matrix mode current, would fail this test while the output stays identical. The projection's effect on the image is the thing that matters, and the capture's stills are the better place to judge it, so I'm adding a short comment pointing there. I considered loosening the tolerances or keeping just the aspect-ratio term, but either still encodes the matrix layout, so I'd rather drop the matrix checks entirely.

What the shell itself owns, and what a picture comparison can't easily show, is the viewport tracking the window. First comes the requested 640×480, then the reported client size. The edge case worth keeping is the minimised window, which reports a height of 0 that must become 1 so nothing divides by zero. I'll read the viewport with glGetIntegerv into GLints, because viewport values are integers and exact comparison is then natural. The expectations stay {0, 0, 640, 480} and then {0, 0, 300, 1}. With the tangent gone, the <cmath> include is no longer needed.

This fits the wider trimming elsewhere. There, tests are dropped that pin the modelview stack depth, the pixel detail of the first rotation steps, SDL fullscreen and cursor counting, pack descriptor reuse, and low-memory allocation. The rest of this file can stay as it is. The slimmer test still needs the offscreen-GL skip path, because it still depends on a GL context to query the viewport.